The account service reports login, refused-login and logout events to its observers with bare 0 and 1 as the result code. Readers and observer code must guess what those numbers mean. The events should carry the event type's named success and failure results instead, so the meaning is clear where they are raised and where they are handled.

In IKvAccountService::login, a refused attempt resets m_nextLoginResult, logs the refusal and notifies observers with a kLoginFailed event whose result field is the literal 1. A successful login sends kLogin with 0. logout sends kLogout with 0. Elsewhere code is probably being split into helpers (an account session among them) that will observe these events. Magic numbers here invite someone to compare against the wrong value, and they hide which side of the outcome a value stands for. I plan to use the named results on KvTCIDEvent, kSuccess and kFailure. They probably already exist, but their values need a look: they must stay 0 and 1, or every consumer comparing raw integers has to change too.

The how, byUser and payload arguments stay as they are, including the hard-coded 0 and true in logout. A test should pin down three things. A refused login delivers kLoginFailed with kFailure. A normal login delivers kLogin with kSuccess and the user id. Logout delivers kLogout with kSuccess and the previous user id.